Two connection types each carry their own copy of the step that hands incoming bytes to the player's session. That step puts news gathered earlier in the turn ahead of the replies, records the greeting allowance and filters events into the log. The copies are nearly identical and could drift apart, so a fix to one could miss the other. Both connection types should run one shared version of this step, and what players see and what gets logged should stay exactly as it is today.

Today each connection's received() grabs the server's shared scratch result and clears its output. It swaps in any queued outbox_ so that news from this turn comes before the replies, then clears the events and the close flag and calls session.feed with monotonic_seconds(). If this call is the one that greets the player, it sets greeting_allowance_ to the output size. Last, it logs each event that passes worth_logging. The two copies differ only in how they reach the server and the session: server_.scratch and session_ in one, server_->scratch and session_-> in the other. Only the first copy carries the comment about ordering.

Peer already owns outbox_, greeting_allowance_, worth_logging and a hall_ reference, so the shared step belongs there. It takes the session, uses hall_.scratch and returns a reference to it. Whether hall_ is the same object each derived class reaches as server_ still needs a look. Each derived class already defines its own log. I make log a pure virtual on Peer and mark both overrides, which avoids callbacks or templates. What comes after the step stays in each derived class: setting close_after_ and close_reason_ in one, and the bye check with end_after in the other.

The returned reference points at shared scratch, so it only holds until the next feed anywhere. Both callers use it straight away. The greeting allowance still counts the outbox bytes swapped in ahead of the greeting, as before. Tests should check, on both connection types, that news comes before replies and that the allowance is set only on the greeting turn. A repeated player refusal should be logged once per connection, and the close reason should still come from the last event.